The session file tests only cover files whose sections are complete, in the usual order, with the expected number of children. Nothing checks what reading does when a section is one child short or one child over, when two children trade places, or when the sections come in another order. Files edited by hand or written by other versions can look like this. I want tests that fix how these files are read: what gets reported, which elements are loaded and which keep their old values, and whether the file still counts as complete. Then a later change to the reader cannot alter this without anyone noticing.

The existing tests build a document with SessionDocument from Source, write it, read it into Target with ReadXMLToMemo, and compare the result through ExpectRead against Before. The new cases are variations of the same document, so I build them by editing that text. Hand-written XML files would drift from the writer whenever its layout changes. Each top-level section opens and closes on a line of its own with two spaces of indent, so a small EditSection helper can find "  <Tag>" and "  </Tag>", pass the child lines to an edit function, and splice them back in. If the tag is missing it returns the document unchanged. In that case a case that expects a message or swapped values would not see them and fails, so a typo in its section name shows up instead of passing silently. Before every read I assert that CheckXMLFile returns 0, which shows that each edit leaves the file well-formed and that the problem is one of structure, not syntax.

Three edits cover the limits. DropLastChild removes the last child, AddChild appends an Extra element, and SwapLastTwoChildren swaps the last two children. I keep them as plain function pointers so the cases fit in one table, with a name, a section, an edit, the expected message or nullptr, an expectation function, and whether the info section counts as read. Each run calls FillDistinct(Target, 2) first, so Target starts out different from Source. That way, any element the reader leaves alone visibly keeps its Before value.

The expectations state the intended behaviour. A short section gives exactly one message, "Error in getting <section>: the section is incomplete", and reading stops there. The elements read before the gap keep their new values, and nothing after it is touched. For ZYRN_Info this means InfoRead is false and nothing is loaded. For Preset_8 the first seven presets come from the file. For the patterns, rhythms and chord sequences, every element still gets its DumpHeader from the file, and all elements but the last are read in full. The chord sequence message says "Chord Sequences" rather than the tag name ChordSeq, and the test writes that out. Complete is true exactly when no message is expected.

A section with one child too many reads fully and silently, so its expectation is the whole Source. Swapped children show that children are taken by position, whatever their names. In Preset_3 the texts of lines 9 and 10 (Lines[8] and Lines[9]) trade places. In the pattern and chord sequence sections the last two children are one element's name and line. So the swap exchanges Patterns[19].Name with its Line.Text, and the same for ChordSeqs[4]. This records the current rule rather than one where children are matched by name. I only assert the position rule that the reader already follows.

A second test covers order. It moves the ChordSeq section in front of Preset_1, writes the presets from 8 down to 1, and leaves Patterns onward where they are. It first asserts that the Preset_1 and ChordSeq sections exist and are in their usual order, so a change in their layout fails loudly instead of producing a meaningless document. The read should give no messages and Complete true, and the whole Source should arrive, which shows that sections are found by name.

Nothing outside the test file needs to change for these cases, apart from making sure the fixture's helpers (WriteAll, Path, SessionDocument, ExpectRead with a default TReadExtent) do what the table relies on. SCOPED_TRACE with the case name keeps a failure traceable to its case.